The test support fake for the serial device does not follow the project's formatting conventions. Namespace braces sit on the same line, and single-statement early returns and guarded calls are split over two lines. Bring the file in line with the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

FakeSerialDevice opens its namespace with the brace on the same line as `namespace eload::test`. Its short guards, such as the early return from probeErrors in probe, the openError return in open, and the listener calls in receive and fail, each put the `if` and its body on separate lines. The house style probably wants the namespace brace on its own line and short guards on one line, likely as configured for the project's formatter. I will reformat only. Each condition, return value and call stays exactly as it is, and the port-0 "no entry selected" return keeps its current multi-line form. That one carries a long SerialError initializer, so joining it would make the line too long.

The risk here is a slip while editing, such as dropping a statement or changing which branch a call belongs to. So I will check that probed.append still runs first in probe, and that fail still sets openPort to 0 before it notifies the listener. No new test is needed. The existing tests that use this fake should keep passing unchanged, and that is what confirms the fake still behaves the same.